Tearing down a puzzle page frees its unregistered picture while an interface may still be dragging it or a menu page may still point at it, which leaves stale pointers behind. The teardown order is also wrong. Zones, sprites and the picture should go in the order each page class expects, and nothing may still reference the picture once it is gone.

Today CCore::ForgetRegisteredObject is private. It is documented only for registered objects, making the cursor slots and the follower let go of them. When CPagePuzzle::Destroy finds an unregistered picture, it resets and deletes it directly. Because that picture is shown by the root widget, an inventory or a drag in some interface could still hold it. I want the core's cleanup to reach every holder, registered item or not, including menu pages and interfaces. So I am making ForgetRegisteredObject public and documenting that it also covers unregistered items, rather than adding a second, parallel cleanup path in the page code.

On the page side, I will pull the picture teardown into its own helper. It forgets the picture before deleting it and runs either first or last, depending on the shape's m_PictureLast. Zones will be removed in reverse order of addition. The expected sequences in kPageOnlyCases must be updated to match, and the test should pin "~picture" at the right position for each page.